The game-version helpers, and the code that calls them, do not follow the project's naming rule. Parameters should carry an "A" prefix and locals should start with a capital letter. Today the version argument is plainly "FSVersion" everywhere. That reads like a type or field name and makes it harder to see at a glance which values are inputs. Bring these functions and their callers in line with the convention. Nothing the user sees should change: names, file names, Steam IDs and error messages must all stay exactly as they are.

The helpers in this file all take a TFSVersion and turn it into something the rest of the program needs: FSVersionName, FSVersionToNumberStr, FSIniFileName, FSMyGamesRelative, FSExeName, FSSteamGameRelative, FSStandAloneGameRelative, FSProcessName, FSTabCaption, FSSteamAppId and RaiseFSVersionException. Each one names its parameter FSVersion. FSVersionName switches on it, and for a value outside the enumeration it falls back to "fsv" plus the number. FSVersionToNumberStr takes that name from position 3 onward, and most of the other helpers build their strings from that number. FSSteamAppId switches to an app ID, for example 787860 for fsv19 and 2300320 for fsv25, and otherwise calls RaiseFSVersionException.

Nothing here is broken. The need is consistency. Elsewhere the code marks arguments with an "A" prefix (ABase, ARelative, APlatform, AName), but the version argument never got that prefix. Bare "FSVersion" sits awkwardly next to the type TFSVersion and next to the many function names that begin with FS. In a body such as FSVersionName it is hard to tell whether FSVersion is an input, a member or something global. So I rename the parameter to AFSVersion in every signature and in every use inside the body.

I could have gone the other way and dropped the prefix convention, or renamed only the parameters that collide with something. But the surrounding code already uses the prefix widely, so following it is the smaller and more predictable move. A partial rename would leave the same inconsistency in a different shape. I keep the string literals untouched. In particular, "Unknown FSVersion: " in the exception text stays as it is, because it is user-facing text and not an identifier. The same goes for "fsv", "FS", ".ini", "FarmingSimulator20" and the path fragments.

There is one edge case to watch during a rename like this. The out-of-range fallback in FSVersionName and the final RaiseFSVersionException call in FSSteamAppId must still receive the same argument after the switch. A missed occurrence would simply fail to compile, because the old name no longer exists in scope. The compiler therefore catches any miss, which is what makes a mechanical rename low-risk here. The declarations in the matching header probably still use the old parameter name. The compiler does not require them to match, but for readability I should update them in the same pass.

The same treatment has to reach the callers. The helpers that build the Proton game and My Games folders, FSModFolderForGame, TDeveloperInfo::AddGame and AddWriteTest, and TdmMain::GetIniFileForFS and DoFirstTimeStart all take the version under the old name. While I am in those bodies, their lowercase locals (path, library, documents, folder, gameFolder, file, fileName, ini, existed) should become capitalised to match the rule for locals. Other files probably carry the same pattern and still need a look.

Since behaviour must not move, a test should pin the outputs, not the names. For fsv19 and fsv25, FSVersionName should give "fsv19" and "fsv25", FSVersionToNumberStr should give the digits, FSIniFileName should give "FS19.ini", FSTabCaption should give "FS19", and FSSteamAppId should return 787860 and 2300320. A version cast from an unlisted number should still be named "fsv" plus that number, and FSSteamAppId should still throw EAppError for it. Those checks would catch any slip that changed which value reached a helper.